The SoundFont importer and exporter each keep their own private copy of the same numbers: the unit conversions for timecents and absolute cents, the modulator source codes, the per-step amounts for velocity and key tracking, and the players' default velocity tracking. On the import side these are often bare literals such as 0x0502, 1270.0 / 64 or 6000.0 / 64. Nothing ties the two sides together, so editing one can silently break the round trip of our own exported files. Both directions should draw on one shared definition of these numbers, and import must still read back exactly what export writes.

The importer converts values from the SoundFont back into MA-1 units. It has a local Seconds(timecents) helper, computes 8.176 * Seconds(...) for the LFO rates and computes 8.176 * exp2(...) inline for the filter cutoff. Its own Ma1Source maps SoundFont source operators to MA-1 sources. ReadTracking and IsTracking test raw operator values, and ReadTracking uses step sizes it writes as "inverses of the export's amounts". The key-tracking offsets for level and cutoff (600/64 and 6000/64) and the default tracking of 64 are literals too. The exporter keeps the forward halves of all this privately: Timecents, AbsoluteCents, the kSrc* bit constants, Sf2Source, and kPlayersVelocityTracking. Every number therefore lives twice, and the two copies agree only because someone kept them in step by hand.

My plan is to gather these into one header, Sf2Numbers.h, which replaces the old Sf2Generators include in both files. In the importer, SecondsOf replaces Seconds and HzOf replaces the hand-written 8.176 * Seconds and 8.176 * exp2 expressions. Ma1SourceOf replaces Ma1Source. The source operators become kSrcKey, kSrcVelocityCurve and kSrcVelocityBipolar. The tracking step and offset amounts, and the depth steps for pitch, filter and attenuation, become named constants. I could instead just swap each importer literal for one that is local to the importer. That would remove the magic numbers but keep two copies, which is exactly the drift I want to stop. Putting each forward conversion and its inverse next to each other is the only arrangement where one edit reaches both directions.

Signs need the most care. ReadTracking used to pass -1270.0 / 64 for the amp key step, and the cutoff offset added +6000.0 / 64 per step. In the shared form, the cutoff offset is written as the negated kFilterKeyOffsetCentsPerStep. So the constant has to carry the exporter's sign, with the negation applied on import. I need to check that each shared constant means the same thing in both files, so that no sign is flipped twice.

The velocity conditions in ReadTracking get simpler. ampVelocity is now keyed only on kSrcVelocityCurve, and filterVelocity only on kSrcVelocityBipolar, with no test on the destination. IsTracking accepts each of those sources with just one destination, so this is equivalent only if the mods reaching ReadTracking have already been filtered by IsTracking. I still need to confirm that before relying on it. Otherwise a curved-velocity route into some other destination could be read as amp tracking.

For Ma1SourceOf, the old importer mapping is the behaviour to keep. The bend 0x020E maps to 0x80. Controller operators 0x0081 through 0x008F pass through unchanged. 0x000D maps to 0xB0, 0x0003 to 0xD0, 0x0002 to 0xD1 and 0x0102 to 0xD7, and anything else maps to 0. The exporter's Sf2Source never emits controller 6 (data entry), but the old importer would still accept 0x0086. I will keep that, since files from other tools may use it. The envelope timing, the LFO rate and the cutoff conversion are numerically the same as before, because 8.176 * Seconds(x) and 8.176 * exp2(x / 1200) are both just HzOf(x).

Tests should pin the round trip. Every MA-1 source that Sf2Source maps to a nonzero operator should come back unchanged through Ma1SourceOf. A layer with nonzero amp and filter velocity and key tracking, exported and re-imported, should keep its tracking values, its attenuation and its cutoff. The same should hold for a layer with no tracking modulators, which must import with velocity tracking 64. Envelope segment times and LFO rates should also survive export and import within one unit of rounding.